The calculation-chain tests for the payroll lists window reach straight into its internals. They find amount edits by object names such as "pEm" or "sKoszt", click members like kPodatki, read the qPozycja and qPozycje datasets, and rely on the fListy global. Any rework of the window's inner structure breaks them even when nothing a user sees has changed. These tests should drive the window the way a user does: find edits by group and caption, click buttons by their text, and judge results by what is shown against what the server stores. The chain behaviour they cover should stay the same.

Today the chain tests open the lists window and pick controls out of it by name. They look up BoundEdit children by object names like "pEm", "sCh" and "dbeUlgaUKS", click w->kPodatki, w->kNalicz, w->xTylkoPracodawca and w->wZawszeKU, type with w->DBk as the focus target, and check w->qPozycja->active() and w->qSumy->active(). cleanup closes the window through the fListy global and waits on it. Every one of these is a piece of the form's internals. The fixture is also moving away from fListy toward FindForm, GoToList and GoToPerson, so the tests have to follow.

I want each test to describe a control by what the user reads. For the data-driven chain test, the "edit" column becomes a "group/caption" path, for example "Podstawy składek/- emeryt.-rent." or "Podatek/Koszt". amountEdit resolves that path to a QLineEdit. The buttons go through user::click by their text ("Podatki", "Składniki"). The "Uwzględnić koszty ustawowe i ulgę" checkbox goes through user::button. The employer-only switch has no caption of its own, only labels around it. Since it is the first checkbox on the page, user::find<QCheckBox> picks it up. Typing commits by moving focus to shownGrid(w) rather than w->DBk. Positions come from w->PositionUID(), and people from w->CurrentPerson()->UID_tblPracownicy.

Asserting that a dataset is active says nothing a user could see. What matters after the chain runs is that the screen reflects the server. I add a helper, positionShownAsStored. It reads PodstawaER for the current position from kdtListy_pozycje and compares it with the shown pension-base amount within half a grosz. The stored text may come back with a decimal comma and spaces, so it needs normalising before toDouble. For the failing-chain test I also need the totals to show again, so I check that something is shown beside "BRUTTO".

computedPay returns a position UID, and its callers use that value as a key. If the "Podatki" click fails, I return a marker string instead of a real UID. That makes the later comparisons fail visibly rather than letting them quietly query a real row. One test types into the UKS relief after computedPay, and it previously reached fListy. It now gets the window via CheckedForm<TfListy>() and the edit via "Podstawy składek/- ulga".

cleanup uses ListyFixture::closeLists(). It closes the window only if one is found, then waits until it is gone, and QVERIFY checks the result. The sibling test classes move the same way at the same time: one looks for lines by label text, one opens the wizard through the popup menu. That keeps the style consistent across the suite.

The expected call sequences in the data rows stay exactly as they are. Only how each edit is reached changes, so these tests still pin down which stage the chain starts from for each field. They also pin down the special-list and date cutovers, cutting to grosze, the "Podatki" full chain, and the state left when a stage fails. If a caption resolves to an edit whose stage differs, the call sequence mismatches. That makes the captions self-checking only across stages, since some rows expect the same sequence, so I should still confirm each caption text against the form, including the odd spacing some of them carry.